A window for changing an existing dictionary entry is being added. It must refuse bad input exactly as the new-entry window does today: a missing keyword, a missing heading, an empty body, or body text the dictionary cannot store. At the moment those checks exist only inside the new-entry window. The rest of the program also cannot see what happens to a new entry. It needs to know which dictionary and entry number a registration produced, and when the user throws input away, so it can follow up, for example when an edit is handed over to the new-entry window.

Today frmNewData::RegisterEntry does all the validation itself. It refuses an empty keyword list with "キーワードがありません" and an empty heading with "見出しがありません". For text and URL bodies it checks whether the text is empty before calling body(). It then calls the private body() helper, which builds the stored bytes for the selected viewer: the OLE object saved through "Temp_new.ole", the RTF with its empty-frame detection, HTML with character references, and plain text encoded to CP932 with a warning naming the characters that cannot be encoded. An empty result gives "本文がありません". After that it calls addEntry, ignores what comes back, and returns true.

The modify window needs every one of these checks, in the same order and with the same messages. Copying body() and the surrounding checks into a second form would let the two drift apart. Both forms already derive from EntryEditorWindow, and that base class owns lstIndex, txtHeading, the body editors and the prompter. So the whole sequence belongs there as one protected routine that returns the stored bytes, or nullopt after a message has been shown. The encoding helper becomes private to the base class. The only thing that differs between the two forms is the temporary object file, so the caller passes its path in. For the new-entry window I stop hard-coding "Temp_new.ole" and take the name from newEntryObjectFileName(), which I expect to come from the viewer context header. That way other code can refer to the same file under the same name. I still need to check that the name it gives is what the rest of the program expects. Once the checks have moved, RegisterEntry shrinks to one call and a nullopt test. The oleprocedures and cp932 includes move to the base class. Because the empty case is now reported inside the shared routine, its nullopt covers every failure, and the separate isEmpty branch in RegisterEntry goes away.

Next, the host needs to hear about outcomes. I keep the entry number that addEntry returns and, only after the transaction succeeds, emit registered with the combo slot and that number. On a sqlite::Error the entry and its keywords were rolled back together, so nothing is emitted. On the validation and no-dictionary paths nothing is emitted either.

Abandonment needs care. In discardCommand, inputAbandoned fires only if there was edited input and the user confirmed the discard. An unedited window or a declined prompt emits nothing. In closeEvent the early return for an already-unloaded window stays silent, and Cancel still ignores the event. Otherwise I note whether the answer was Yes. Once the window has been cleared and accepted, I emit inputAbandoned unless it was. This means closing an unedited window also counts as abandonment. That is what I want: a handed-over edit that was never registered must be reported back. The signal is emitted after event->accept(), so any receiver sees the window already unloaded.

Outside this form, the header has to declare the two signals, and EntryEditorWindow gains the shared checking routine. frmModifyData will call the same routine with its own object file path. ShowBodyEditor's buddy should follow the focus proxy so the body label's accelerator reaches the control inside a library editor. That change belongs in the base class, not here.

Tests should pin down four things. The validation order and messages stay unchanged for each viewer, including empty text being reported as empty rather than as containing bad characters. registered carries the slot and the number addEntry returned, and does not fire on failure. inputAbandoned fires on a confirmed discard and on a close answered No. It does not fire on Cancel, on a declined discard, or on a close answered Yes.